Several ledger test fixtures each carry their own copy of the same setup code: a loop that opens chart-of-accounts cards from a list of code/name pairs, and a helper that renders a voucher's lines as "CODE B amount" or "CODE A amount" in line order. The copies have already drifted: one fixture rounds amounts to two decimals and this one does not. I want this fixture, which covers posting of account movements, to use the same account-opening and voucher-reading behaviour as the other ledger fixtures. Its existing tests should keep passing unchanged, and future fixes should only need making once.

Right now this fixture's SetUp walks an initializer list of (kod, ad) pairs and, for each pair, builds a HesapKart on db, calls yeni with the code, sets HESAP_ADI, and saves. The list is ordered children first, as the comment says, so that no parent is a posting account when its child is added. The fixture also defines fisSatirlari. It queries FISAYR for HSPKODU, BORC and ALACAK by FISNO, ordered by SIRANO, and formats each row as code, "B" or "A", and the raw amount. The purchase fixture and the finance fixture have near-identical loops. The purchase fixture's fisSatirlari differs in one respect: it rounds the amount to cents with qRound64 before formatting.

The fix is to move both pieces into a shared test support header, LedgerTestSupport.h. It provides hesaplariAc(db, pairs) and test::fisSatirlari(db, fisNo). This fixture's include of ledger/HesapKart.h becomes an include of that header. The account list passes straight to hesaplariAc, and fisSatirlari becomes a one-line forward so the existing tests keep calling it by the same name and signature. I keep the wrapper instead of rewriting every call site. That keeps the change contained to the fixture.

Two details need care. First, the helper must open accounts in the order given. This fixture depends on children preceding parents: 120.02.0 and 120.02.1 before 120.02, and 320.01.0 and 320.01.1 before 320.01. So I keep the "Children first" comment here, because it still describes this list. Second, the two old formatters disagree on rounding. The shared one probably follows the rounded form, which I still need to check. If it does, amounts in this fixture's expectations that carry more than two decimals would now print differently. That includes vade farkı and currency conversions. Those expected strings need a look. Amounts already at cent precision format the same either way.

Other ledger fixtures change alongside this one. The purchase fixture drops its own loop and formatter in favour of the same helpers. The finance fixture's account list goes through hesaplariAc too. The finance fixture also gains a postAndCheck helper that folds the repeated success/refusal checks of its bank-movement table test into one place. None of that alters what this fixture asserts. I should confirm nothing else in this fixture still needs HesapKart directly, since its include goes away.

No new test is needed for this fixture. Its existing voucher-line expectations are what verify the refactor: every test built on it must produce the same lines, in the same order, as before. If any expectation shifts only in its decimal digits, that confirms the rounding question above. I would then update the expected strings rather than reintroduce a private formatter.